When the event channels are armed, the emulated board slows down badly. Every bus cycle then goes through the full instrument path, even though most cycles fall in memory that no channel can ever match. This happens even when the channels only count and the trace records freely. A second problem is that the shortcut is not rebuilt when the instruments change on their own, for example when a trace that stops when full ends or a time-out passes. The channels should cost almost nothing on cycles they cannot meet. The frames, matches, counts, fired sources, T-states and stops must stay exactly as they are when every cycle goes through the board.

Today RefreshShortcut gives the CPU one of two pointers when the board is instrumented. If the trace only records, the CPU gets `shortcut_.trace`, which writes frames. Otherwise it gets `shortcut_.events`, and then every shortcut cycle goes to DevEvents::Cycle. So arming even one channel on a narrow address range pushes every fetch, read and write onto the slow path. Observe only checks BreakRequested and TakeBreak. Nothing reacts when a cycle changes the instrument set-up itself, such as a stop-when-full trace filling up. The shortcut then keeps describing a set-up that no longer holds.

My plan is a third mode that sits beside the other two. If the events only watch (events_.Watches()), I set `shortcut_.watch`. I also set `shortcut_.trace` when the trace records freely, so the two can run together. For each memory cycle kind (opcode fetch, memory read, memory write) I fill a table with one byte per 256-byte logical block. Each byte holds the set of channels that could possibly match a cycle of that kind there. I get it from events_.ChannelsIn over the block's physical range. The physical start comes from `shortcut_.physical` for the page, plus the block's offset inside the page. The CPU then does one load per cycle and calls Compare only when the byte is nonzero. I considered having the CPU test the channel ranges inline, but a table built once per refresh is cheaper. It is also correct whenever the MMU or the channels change, as long as every such change triggers a refresh. When watch is off, the tables are zero-filled so no stale entries survive. The static_assert ties the BusCycle values to the table index.

Keeping the shortcut current has several parts. RefreshShortcut calls events_.TakeChanged() first, because the shortcut it is about to build already reflects the current set-up, so any pending change flag is consumed. Observe now checks Attention() and handles both the break and the change; on a change it calls InstrumentsChanged. I am adding DevBoard::InstrumentsChanged, which does nothing if no valid shortcut exists, since the next run builds one anyway. Otherwise it drops the shortcut and rebuilds it. SetExternalBreak can end a trace through a trigger, so there I only drop the shortcut with DropShortcut and let the next run rebuild it. The CPU side probably needs a matching attend path and the new Watch and WatchTrace paths. The bus interface also needs a virtual InstrumentsChanged.

Some edge cases need care. The address mask and negate options can make a channel match almost anywhere, so ChannelsIn must be conservative: a block is left out only when it truly cannot meet the channel. I/O cycles are not in the table, so I need to check that they still reach the channels the CPU needs them to. Counts and pass counts must come out the same as on the full path, and Compare must report the frames recorded so far before it acts, as a bus call would.

The test should run the same program both ways. One run goes through the shortcut and one goes through the board's own decode. It should cover the trace off, free and stopping when full, and the channels off, counting and breaking. It should check that the frames, matches, fired sources, T-states and stop point are identical. It should also check which shortcut pointers are left set at the end, for instance that a trace which stopped when full no longer carries the trace pointer.